Today, asking a restore to first save a copy of the current data means setting up a thread-scoped guard object before calling the restore. That hidden, per-thread state is easy to miss or leave misplaced. The restore should take the copy's location directly, so a caller can see and control it at the call.

At present a db::SafetyCopy object, for as long as it lives, stores a pointer to its path in a thread_local safetyCopyPath, keeping any earlier pointer as previous_ so it can put it back. Db::replaceTablesFrom reads that pointer to decide whether to back up before replacing, and restoreBackup builds a SafetyCopy just to hand result.safetyCopy through. Whether a copy is made therefore depends on an invisible scope rather than on the call itself, so it would be easy to get wrong in a new caller. The thread_local fits TableProgress, which reports from deep inside the work, but it buys nothing for a single path that only one caller passes.

I make the path a last parameter of replaceTablesFrom, defaulting to empty so existing callers keep the no-copy behaviour. The class goes away, and its comment moves onto the method's declaration. restoreBackup now passes result.safetyCopy. The in-memory branch, which calls backupTo when a safety copy is given and the database has no file name, stays as it is. Tests should pin down three things: an empty path makes no copy, a given path receives the data as it was before the replacement, and a failed copy leaves every table as it was.